The helper that builds a JPEG carrying an EXIF orientation tag lives only inside the photo-file test. Other tests, probably upcoming ones around opening camera photos or recovering work, need the same camera-style JPEG. Make it available to every test through the shared test-support code, so no test has to keep its own copy.

Right now jpegWithOrientation sits in the anonymous namespace of the photo-file test. It saves the image as a quality-100 JPEG into a QBuffer. It then builds a minimal little-endian TIFF block with one IFD entry, 0x0112 orientation as a SHORT, and no next IFD. That block is wrapped in an "Exif\0\0" APP1 segment whose length covers the payload plus the two length bytes, and the segment is inserted at offset 2, right after the start-of-image marker. Because the function is file-local, any other test that needs an oriented JPEG would have to copy these byte tables. I'd rather move the function unchanged into the TestSupport namespace in testsupport.cpp, since that already holds shared helpers like answerColourDialog.

The code moves byte for byte, so its behaviour stays the same. The shared file then needs QBuffer included, and the header needs QByteArray and QImage plus the declaration, with the explanatory comment moved there. The photo-file test includes testsupport.h and calls TestSupport::jpegWithOrientation. Its readsUpright cases should keep passing unchanged, which pins the move down.